The table of base-ten conversion cases is hard to read and to extend. Each row repeats its reader, so one reader's cases can end up split apart: the UInt8Scalar cases, for example, sit in two places with another reader between them. I want each reader named once, with all of its input texts and expected values beside it, so the table reads per type. No case may be lost or changed. A failing case should still print the offending text, and the test should still check the same whitespace, sign, overflow and truncation behaviour.

Today the Conversion struct holds a reader function pointer plus one text and one expected string, and the conversions array lists 24 such rows. The test walks the array and, for each row, compares c.read(c.text) against c.expected, streaming the quoted text as the failure message. The behaviour is fine. The shape is the problem: the reader is repeated on every line, and entries for one type are not kept together. UInt8Scalar shows up once for "300" and again for "9223372036854775808" after a UCharScalar row, which makes it easy to miss what a type already covers.

I'll make each Conversion hold a reader and a std::vector of (text, value) pairs of const char*, with one entry per reader. The loop becomes nested: over readers, then over pairs, using a structured binding for text and value. I'll also add a short comment saying what the struct means. A map keyed by reader, or a parameterized test, would be heavier than needed. The buffer tests are also moving from a value-parameterized suite to a plain loop, so a plain loop keeps this file consistent with them.

The main risk is dropping or altering a case while regrouping, so I'll check the counts per reader. Int32Scalar has seven cases: leading spaces, the full whitespace set, empty, an explicit plus, "- 5" giving 0, trailing junk, and 4294967297 wrapping to 1. BoolScalar has four, UInt8Scalar two (now merged), UInt32Scalar, UCharScalar, CharScalar, Int8Scalar, UInt16Scalar and Int16Scalar one each, Int64Scalar two, and UInt64Scalar three. That is 24, as before, with every text and expected string copied exactly. Only the order changes, where the second UInt8Scalar case moves up beside the first. Order has no effect because each EXPECT_EQ stands alone.

On types: EXPECT_EQ compares the std::string that read returns against a const char*, which goes through std::string's operator== and so compares contents, not pointers. That holds now and stays true. The array becomes a namespace-scope const array of structs that each own a vector, so it is built at dynamic initialization instead of being a constant aggregate. That is harmless for a test table. Structured bindings need C++17; the project probably builds with it already, but I'll confirm. The file probably needs explicit includes for <vector> and <utility> if it doesn't already pull them in, and I'll check its include list rather than rely on transitive includes.

The failure message still streams the quoted text, so an empty input still shows as "" and whitespace inputs remain recognisable. As before, it doesn't name the reader, which matters now that texts like "-1" and "9223372036854775808" appear under several readers. I could add a SCOPED_TRACE per reader, but a function pointer doesn't print usefully, so I'll leave the message as it is rather than grow the change.

No new test is needed. The existing FollowsTheBaseTenRulesThenKeepsTheLowBits test is what must still pass, with the same 24 assertions run. What it pins down is unchanged: leading whitespace is skipped, a sign followed by a space reads as zero, parsing stops at trailing junk, Bool reads 2 as 1 and -1 as 0, narrower types keep the low bits of the parsed value, and the 64-bit types saturate out of range.